Updating an archive that drops or replaces one member of a group depends on the console front end. That front end extracts the group's other kept members and codes them again. Any other caller of the archive writer gets no such help and cannot copy those members' data. The writer itself should handle broken groups, so every front end gets correct updates.

Today the console jobs code does this work. It moves the broken-group entries out of its vector of unique_ptrs and runs a console extraction job into a temporary folder beside the archive. It marks the entries to be coded again from file, then moves them back. The folder class that cleans up afterwards also lives there. MembersOfBrokenGroups takes the owning vector. The writer, though, walks its own member list, whose nodes hold plain MemberRecord pointers. So I am changing MembersOfBrokenGroups, and GroupRunEnd with it, to take a vector of MemberRecord pointers. I am also moving the folder class into the archive update header, so the writer can hold one for as long as it codes those files.

Keeping the folder in the console code would force every front end to copy it. The writer extracts with an inner reader and an observer that only keeps the failure report. It sets overwriteFiles to false and reports a failure when the folder cannot be made. Note must follow Path(), because it compares against the path's length. Members whose nameStart is 0 are not noted. RewriteArchive then drops its own folder handling. Tests should check that the surviving group members keep their contents after a drop or replace, and that the folder is gone after success, failure and cancel.